The plain read path only gives a caller the newest calibrated sample. feltwise.Sensor needs more than that. It needs each frame stamped with a host clock read taken as soon as the frame is decoded, a sequence number, and a count of frames it missed. Some callers want only the newest frame, and others want every frame in order up to some capacity. Today there is no way to get any of this, so timing analyses cannot tell late frames from missing ones. Existing read and read_raw behaviour must not change.

Today the acquisition thread decodes a frame and then, under `lock_`, stores the raw sample, applies the models and sets `data_ready_`. read and read_raw wake on `data_ready_cv_` and copy whatever is newest. Nothing records when a frame arrived or how many were overwritten, so a caller cannot build a timeline. I want a stamped feed next to that hand-off, without changing the hand-off itself. I am putting the feed in its own class and having CommsState own it as `feed_`. Every feed member runs under `lock_`, so the feed needs no synchronisation of its own. The thread reads the clock right after readSample returns and outside the lock, so lock contention does not skew the stamp. It calls `hand_off` only if the feed is active, which keeps the cost down to the clock read for users who never switch it on.

The two paths keep separate drop counts. With the newest path, a frame that replaces an untaken one counts as dropped. With the queue path, which is a ring allocated once by `activate` so that `hand_off` stays allocation-free, the oldest frame is pushed out when the ring is full. `connect` must call `restart` under the lock alongside clearing the raw sample, because seq and the drop counts belong to one connection. `take_stamped` reuses `data_ready_cv_` rather than adding a second condition variable. The thread already notifies it, and a lost port ends the wait the same way it ends read's, while anything already queued can still be taken.

Tests have to pin down the seq values, that `dropped` is counted at the moment of the take, the ring's order when it overflows, that the two paths stay independent, and that restart returns everything to zero. While I am here, I also need to check the port-open error's cause handling and the WaitInterrupt polling in wait_for_sample.